The logging module's HTML mark-up helpers link only from inside the library that defines them. When the logging code is built as a shared library, a separate module cannot resolve them. This affects tests and other output handlers. The helpers are the allowlist escaping, the plain-output tag detection, the script-literal escaping, the header-cell table, the resource lookup and the URL path-segment encoding. The same gap exists for the validation classes, the browser WebSocket and HTTP-server classes, and the event-log and text output handlers. These helpers and classes should be reachable across the library boundary, and static builds should keep working unchanged.

Today this header declares its helpers in the QUVLoggingHTMLMarkUp namespace as plain free functions, two plain structs and an extern const array. Nothing in the declarations asks for them to be exported. A shared build of the logging library therefore probably hides them, and anything outside the library that calls AppendAllowed, PlainOutputTag, AppendScriptLiteral, ResourceText or PathSegment, or that reads HeaderCells, fails to link. The project already has a common export annotation in platform/rtl/Export.h. It is called QUV_EXPORT, and I can use it the same way across the logging headers.

I prefer annotating each declaration over a module definition file or a blanket "export everything" linker setting. The annotation keeps the exported surface visible next to the declaration and matches how the other logging headers get treated. Those are the validation classes derived from QUVLoggerBaseValidation, the browser frame, reader, request, connection and HTTP-server classes, ReverseBytes, and the event-log and text output handlers. In static builds the macro probably expands to nothing, so those builds should stay the same, but that is worth a check in Export.h.

Some details need care. HeaderCells is data, not a function. Consumers must see the annotation on the extern declaration itself, so I put it in front of extern const. PageScripts is inline constexpr, so every translation unit that includes the header has its definition, and it needs no export. THeaderCell and TPageScript are plain aggregates with no member functions. Marking them costs nothing, and it keeps the header consistent with the classes elsewhere. HoldsMarkUpCharacter sits beside AppendAllowed and gets the same treatment so that callers can keep using the two together. The header needs to include Export.h directly rather than depend on some other include to bring it in.

A test should sit in a separate executable linked against the shared logging library. It should call each exported function once: escaping a stray "<", PlainOutputTag on an HTML comment, AppendScriptLiteral on text with "</", and PathSegment on a blank. It should also read HeaderCells.size() and call ResourceText with one of the PageScripts resource names. If it links and runs, the boundary is correct. The static configuration should still build and pass the existing tests.